Printing the catalog grouping code listing moves the caller's open grouping table. It changes the table's active order to Section or GroupKEY, walks the records and then tries to put the cursor back, but the order is left changed. The listing should only read the table. The caller's current record and order should stay as they were, and it should be possible to produce the listing from a const table, as the other report listings now can.

Right now `lines` takes a mutable `dbf::Table&`. It saves `recno()` and calls `setOrder` with the tag for the kind, Section for Codes and GroupKEY otherwise. It walks with `first`/`eof`/`next`, also stopping on `isEmpty`, and at the end calls `go(saved)` only when saved is non-zero. The previous order is never saved, so the caller's table keeps the new order. The `trimmed` and `padded` helpers read fields off the table's current record. So building a report has side effects on shared navigation state, and that is the bug.

Other listings (breed picks, class listing, judges, owners) are moving to a read-only style. They iterate `recordsInOrder(tag)` and read each record through a `dbf::RecordView`, with `RecordValues::text` and `RecordValues::raw` replacing the `QString::fromStdString` wrappers. I'll do the same here. `lines` takes `const dbf::Table&` and the helpers take a `RecordView`, so the cursor and order are never touched and the restore code can go. I'm keeping a local named `groups` for the view so the body's field reads stay as they are.

Deleted records are still skipped. The padded-versus-trimmed distinction must survive, because the section column alignment depends on raw blanks. Callers passing a non-const table still compile. A test should check that the output is unchanged for both kinds and that the table's order and recno are the same after the call.